When SIGINT, SIGTERM or SIGHUP reaches the editor while it runs on a terminal, the terminal layer restores the screen and ends the process on the spot. The program gets no chance to save what it still holds, such as a bank, before it goes, and a closed terminal window can lose work. A break signal should instead end the input just as a hung-up terminal does. The program then leaves its loop, keeps what it must and gives the terminal back itself. It should also be able to learn which signal ended it, so it can exit with that signal's status.

Today EnterTextMode engages the guard with BreakAction::RESTORE_AND_EXIT. A SIGINT from Ctrl-C under cbreak, a SIGTERM or a SIGHUP therefore makes the handler restore the terminal and end the process, and the editor's own code never runs again. Input loss is already a well-defined state in the console. When ReadInput gets HUNG_UP or FAILED it sets inputLost, clears the mouse and key queues, and every later wait returns at once. InputLost lets waiting loops end. The missing piece is that a signal never reaches that path; it bypasses the program entirely.

The guard already supports BreakAction::FLAG, where the handler only records that a break came. I am switching the engagement to FLAG and treating the InputWait::BREAK result from s.guard.ReadInput the same way as HUNG_UP and FAILED. This reuses the existing lost-input path instead of adding a separate shutdown route. I could also have polled TerminalGuard::BreakSeen from the outer loop, but keeping the check inside ReadInput means every waiting loop that already honours InputLost ends without further changes. Crash and quit signals still restore and exit from the handler, which is what the guard does for them.

The program also needs to know which signal it was, so it can exit with that signal's status rather than a generic one. The guard's handler now stores the first signal number in breakSeen instead of 1, and TerminalGuard::BreakSignal returns it. In ReadInput I copy that into a new endingSignal field of State when BREAK comes back. Console gains an EndingSignal virtual that returns 0 by default, and TerminalConsole overrides it. endingSignal stays 0 for a plain hang-up or I/O error, so the caller has to choose a fallback. The test driver uses SIGHUP for that case. EnterTextMode resets endingSignal to 0 alongside inputLost. I need to check whether the guard's breakSeen is ever cleared when it is engaged again, because if it persists BreakSignal could still report an old signal after a later re-entry. A terminal window that closes may send SIGHUP twice, and keeping only the first signal makes that harmless.

The comments need updating. The header's list of ways out no longer includes the three break signals, and the cbreak and Engage comments should say that a break ends the input so the program can keep its bank before it gives the terminal back. Every caller's main loop must now stop on InputLost and call RestoreVideo itself. The editor's loop and exit path still need a look so that it saves and then exits with 128 plus the signal.

A test should send SIGINT, SIGTERM and SIGHUP to the driver and check that each exit status is 128 plus that signal and that the terminal comes back restored. It should send SIGHUP twice and check the status is still SIGHUP's. It should also close the input without any signal and check that the driver falls back to the SIGHUP status.